A SampledRecording can be built only from rows already gathered into contiguous spans of doubles. A caller whose data lives somewhere else, such as nested lists from another language, has to copy the whole table first, even when the recording would then refuse it for its size or for an early bad row. It should be possible to build a recording straight from such a table, reading nothing past the first failed check.

Today the constructor takes a vector of axis names and a span of row spans. It checks the name, then the timing, then the size from the axis count, row count and start pip alone. After that it checks the axis names, and then goes row by row, checking each row's length and its values. The check order is already the right one. The trouble is the signature: it makes the caller copy everything before any check runs. I want an abstract table the constructor reads lazily. It gives both counts, the axis names by index, each row's length, and values by row and index. Its destructor is protected and non-virtual, since it is only ever passed by reference. The old constructor becomes a thin delegation through a small span-backed adapter, so both paths share one body.

Because dimensions_ is now filled as the axes are read, I reserve it to the axis count up front. That way the string_views in the duplicate-check set never dangle. Tests should pin down the exact reads. Too many axes or rows means nothing is read. A ragged first row means both axis names and that row's length are read, and no values. A bad value stops reading before a later ragged row. The fuzzer should watch for any read before both counts, and for any value read before its row's length has matched.